Some windows show values computed in several steps with their binary leftovers. A price shown in the script editor's equipment preview, for example, can read "30,04800000000001" where the player expects "30,048". Every value shown to the player should keep only the significant digits of its type, with the French comma and no exponent. The helper that does this also needs a clearer name that windows can call without spelling out the digit count.

Today `TexteNombreFrancais` with its default writes the shortest text that gives the double back exactly. That is right for the round trip the `EcritureAllerRetour` test pins down, but it is wrong on screen: a sum like 0.1 + 0.2 or a price times `CoefficientAchat` keeps its trailing noise. `TexteNombreFrancaisChiffres` already does the right thing. It rounds to N significant digits through the scientific form, reads that back, and then writes the rounded value in full. `Nb` and `TexteSimple`/`TexteDouble` use it, but the equipment tooltip does not. I won't change `TexteNombreFrancais` itself, because files rely on its exactness. Instead I'll rename the display helper to `TexteChiffresFrancais`, give the parameter a plain lowercase name and a default of 15, update the callers, and make the tooltip price use it.

The test should pin down what a window shows in these cases:
- 30.04800000000001 at 15 digits reads "30,048", and 0.1 + 0.2 reads "0,3".
- 30.04800000000023 still reads "30,0480000000002", because that difference lies inside 15 digits.
- A float-scaled value like 1.1f × 100 at 7 digits reads "110", and 12.5 at 7 digits reads "12,5".
- A negative value keeps its sign and comma ("-2,25").
- 1e20 is written without an exponent.
- -0.0 and infinity both read "0".